The allocation-counting test helper is longer than it needs to be. Each libc allocation entry point is replaced by a hand-written wrapper that repeats the same "count, then forward" body. The self-check that proves every allocation route is counted spends three lines per route on allocating, escaping and freeing. I want the helper cut down to what actually differs between routes, so it is easier to read and check.

Its behaviour must not change. Every route must still be counted, `reallocarray` must still guard against overflow, `posix_memalign` must keep its error codes, and `free` must still record releases.

The helper does two jobs. `seesEveryRoute` runs a lambda under `countDuring` that allocates through six routes: plain `new`, array `new`, over-aligned `new` of `Wide`, nothrow `new`, `malloc` and `strdup`. For each one it stores the pointer in the volatile `escape` so the optimiser cannot elide the pair, then releases it. It then requires at least six allocations and six releases. Inside the `extern "C"` block, `malloc`, `calloc`, `realloc`, `reallocarray`, `memalign`, `aligned_alloc`, `valloc` and `pvalloc` each call `alloc_counter::noteAllocation()` and forward to the matching `__libc_*` function. `free` calls `noteRelease` and `__libc_free`. `posix_memalign` counts first, then validates the alignment.

For the self-check, the repeated shape is "allocate, publish to `escape`, release". A small inline function that stores its argument in `escape` and hands it back lets each route fit in one expression: `delete` or `free` wrapped around the stored pointer. It takes and returns `void *`, so the `new` cases need a `static_cast` back to the allocated type before `delete`. That matters most for `Wide`, where the over-aligned delete must see the right type. `strdup` returns `char *`, which converts implicitly. The store still goes through the volatile, so the optimiser keeps the allocations. The six allocations and six releases are unchanged.

For the libc wrappers, eight functions differ only in return type, name, parameter list and forwarding call. A function-like macro taking those four pieces fits better than a template, because these are `extern "C"` definitions that must keep exact C names and signatures. The parameter list goes in as one parenthesised argument, so its commas do not split it. Commas inside the call, as in `__libc_calloc(count, size)`, are protected by the parentheses. I will `#undef` the macro straight after use so it does not leak.

`reallocarray` is the awkward case because it has a branch. I can express it as a conditional: when `size != 0 && count > SIZE_MAX / size`, evaluate `(errno = ENOMEM, nullptr)`, otherwise call `__libc_realloc(p, count * size)`. The comma expression has type `nullptr_t`, which converts to `void *` against the other branch, and its parentheses keep it one macro argument. Counting still happens before the check, as it does now, so an overflowing request is still counted.

`free` counts a release, not an allocation, so it stays hand-written; I will move it after `posix_memalign`. `posix_memalign` keeps its own body too, since it returns an error code. Its order is unchanged: count first, return `EINVAL` for an alignment below `sizeof(void *)` or not a power of two, then return `ENOMEM` or store into `*out` and return 0. Only the last step becomes a conditional.

No new test is needed, because `seesEveryRoute` is itself the guard. It should still return true, which confirms the compacted routes are counted in both directions. The tests that depend on zero-allocation counts should pass unchanged. A dedicated check that an overflowing `reallocarray` returns null with `errno` set to `ENOMEM`, and that `posix_memalign` rejects a bad alignment with `EINVAL` without writing `*out`, would pin down the two branches I am reshaping. Whether such checks already exist still needs a look.